In the wanderer's walk frames, a foot planted forward reaches the bottom of the 32 x 30 frame. Its outline is then cut off, which shows as a clipped edge on the sprite. The figure and its ground shadow should fit fully inside the frame, with the feet on the row where the player's collider sits.

Right now DrawFrame draws the pose straight into the returned canvas. The poses stand on texel row 27. After drawing, Outline traces around every filled texel, and GroundShadow is centred at (16, 28) with the parameters 7.0f and 1.6f. When a stride puts a foot lower than the standing row, the outline needs a row below that foot. There is no room left in a 30-row frame, so that part of the outline is lost. I'd rather not touch every pose's coordinates in DrawSide and DrawFrontOrBack. Instead I draw the figure into a scratch canvas and Blit it into the frame shifted up by one texel. Outline and the shadow then run on the final frame. This keeps the pose code as it is and puts the fix in one place. I assume Blit drops any texels pushed off the top edge. I should check that the hood never uses row 0, or it would be clipped now.

The shadow moves up one row to 27 to stay under the feet. I also shrink the 1.6f value to 1.2f so the shadow does not spill past the bottom. The header comment changes to say the feet stand on row 26. The 121-pixel collider offset at ten world pixels per texel probably needs rechecking against the game's collider. A test should render every walk frame and assert that the bottom row holds only transparent pixels, or at most shadow pixels.